The peer-history functions (load, refresh, note, save, pick, file path) each require a whole client context, even though all they use is the window, the history lock, the environment and the flags. Because of that, shutdown code and the drop/enqueue path have to pass the full client object around. The functions should accept the smaller shared set of program-wide facilities, so that code without a client context can call them.

Today every history entry point takes `ClientContext&`. Inside, though, they only reach for `context.window()`, `context.peerHistory()` and `context.environment()`. The shared `changeHistory` template locks `peerHistory().mutex()` and edits the Peer and History fields. `historyFilePath` appends ".lst" to the program stem. Nothing here touches the send queue or anything else that is specific to the client. Tying the functions to the client context makes callers like `runShutdown` pass the whole `Program`, and enqueue code route through `context.notePeer`. I'm switching the parameter to `Services&` and forward-declaring `struct Services` in place of `class ClientContext`. The bodies keep their behaviour and read `services.window`, `services.peerHistory` and `services.environment` as plain members.

Callers have to follow. Shutdown passes `program.services()` to refresh, save and `historyFilePath`. `enqueueFiles` now takes `Services&` plus a separate client object for the queue, and it calls `notePeerInHistory` directly. Any remaining include of the client-context header in the history source gives way to the services header. A test should check that the history file path is the program stem plus ".lst". It should also check that `pickHistoryEntry` still returns false for an index out of range, and that load followed by save round-trips the entries.